The monitor covers and the mouse handling are written as if every monitor ran at 100% scaling. On setups where displays use different scaling, the covers or the allowed click area may not line up with what is on screen. Each monitor's scaling should be taken into account, with decisions made in physical pixels. The existing single-, two- and three-monitor test layouts must keep passing unchanged. Mixed-scaling setups then need to be testable.

Right now each fake monitor in the test layouts (Single, TurnedSingle, SideBySide, PrimaryOnTheRight, StackedAbove, TurnedBesideLandscape, Three) is just a rectangle plus a primary flag, and ListFakeMonitors hands those out to the code under test. Nothing in a layout says how the monitor is scaled, so the fixtures can only describe the unscaled case. Since the monitor description is gaining a per-monitor scaling value, probably a DPI, every fake entry has to carry one too. Otherwise the fixtures no longer describe a full monitor. The mouse-hook side is also moving to physical-pixel points, which is another reason the fake monitors need to say what their scale is.

I give every existing entry 96 explicitly instead of relying on a default member value. With 96 on every monitor, physical and logical coordinates are probably the same, so the current expectations in MonitorCoverTest should hold without edits. Writing the value out also makes it obvious where a mixed-DPI layout would differ. Because the entries grow, I reflow the longer layouts to one monitor per line. ListFakeMonitors probably still needs a look to make sure it copies the new field into MonitorArea. The tests should pin down that these all-96 layouts produce the same covers as before. Follow-up layouts with mixed values, such as a 144-DPI primary next to a 96-DPI secondary, should check that the covers and the confinement region follow physical pixels.